The app knows only which hemisphere the user is in: either the Hemisphere setting or the sign of the latitude on the time zone's line in the system's zone tables. Anything that needs a real location has nothing to work with. I want a place with latitude, longitude and a readable name. Users should be able to set it with Latitude and Longitude in the [Settings] section of the settings file. Without those, it should come from the time zone's coordinates, named after its city. A bad or half-given setting must be ignored rather than trusted, and clearing the place should remove both keys.

Today the zone code looks up the zone's line in zone1970.tab, then zone.tab. It keeps only whether the coordinates column starts with a minus sign, which gives South or North. It returns North for a missing name, for any name that would climb out of the database, and probably for any zone it cannot find. That column already holds the full ISO 6709 position, so the information is there and is being thrown away. I am turning the hemisphere lookup into a place lookup. The function returns an optional place, and "nothing" now means unknown instead of silently meaning North.

Parsing needs care. The column holds latitude and then longitude, each with a sign. Latitude has two degree digits and longitude three. Each is followed by two minute digits and optionally two second digits. I split at the last '+' or '-' after position 0. I reject any part whose length is neither the degree digits plus 3 nor plus 5, and any part that is not all digits. The place's name is the zone's last path section with underscores turned into spaces, so America/Sao_Paulo reads "Sao Paulo". UTC has no line, so it gets no place.

The settings need two keys that only make sense together. I read them only when both are present as strings, both parse as doubles after trimming, and the pair passes the range check. A single key, a word like "north", or a latitude of 91 all read as no place.

Writing them with two separate calls to the existing single-key setter could fail halfway and leave a lone Latitude behind. So the setter turns into one that takes a list of changes and writes them in a single pass through SetIniValues. An absent value means "remove the entry", so clearing the place deletes both lines in the same write. The ini writer has to find every spelling QSettings would read a key from, and the %U escape case in its tests covers that. An out-of-range place is refused before anything touches the file. Values are written with four decimals.

ChosenPlace prefers the setting and otherwise falls back to the system zone's place. I should check every caller of the old hemisphere function so it copes with an absent place rather than relying on a North default.

The tests need to pin several things. Sydney and Sao Paulo should give their city names, and UTC should give none. A small temporary zone1970.tab with the Anchorage line, including seconds, must parse to about 61.21806 and -149.90028. That covers the seconds arithmetic and the negative longitude. For settings, the cases are both keys present, only one, out of range, and not a number. Storing a place at -91 must return false and leave the file byte for byte as it was. Storing Sydney's coordinates must read back exactly through a fresh UserSettings. Clearing must leave "[Settings]\n[W]\nx=1\n": the heading stays, the other section is untouched, and a reload finds no place.